When a GIF export fails part way through, for example because the disk is full, an existing destination file is left truncated and its old contents are lost. A failed export should leave the folder as it was. An existing file should keep every byte, and no new or partial file should remain. Users should lose nothing when a write fails.

Today saveGifFromPalette writes straight into the destination. On a write, flush or close failure it removes the file if this call created it. An existing file that was being overwritten stays, cut short. That is the data loss the documentation admits to. The WBMP export has the same gap: an existing file is emptied by the opening and keeps only what fitted. The fix is to route both exports through the shared output path described by openOutputFile, so that an existing regular file is only replaced once the new content is complete. I won't patch the GIF-specific cleanup. A shared path keeps the two formats consistent, and it also covers the source written over itself and a destination reached through a symlink. The header comment for result 2 changes to match.

The GIF test should pre-fill cut.gif with 100 bytes of 0x47. A child process under a 16-byte file size limit then exports, must return 2, and the file must hold those exact bytes. The directory must contain only that one entry, meaning no stray temporary file.